Some long statements in the upgrade-work query code and its tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change to behaviour or to the SQL text, so the style check passes cleanly.

In p_DbOwesUpgradeWork, the call to SetSQLText puts the QStringLiteral on the same line as the call. That pushes the continued string pieces far to the right, and the longest one, the WHERE clause, runs over the column limit. The count query itself is fine. It counts QXR$PARAMS rows for UPGRADE whose NAZEV starts with 'POST:' or equals 'IMPORTDB', and the function returns true when that count is above zero. So the only thing to fix is the layout.

My plan is to break after the opening parenthesis and indent the literal once. I won't split the SQL into more fragments, because the CR/LF positions in the text must stay byte-for-byte the same. The nearby test helpers have the same overlong lines: two INSERTs in the params tests, a grab().save in the Ravnel window test, and a string concatenation in the Keslin fixture. I'll wrap those the same way. Running the existing tests and the formatter check afterward is enough to confirm nothing changed in behaviour.